Today the command-line `movrant` can only convert or list rates at the rates currently stored, which makes it impossible to answer "what was this worth on a given day?" from a script. Users want `--convert` and `--rates` to take a `--date YYYY-MM-DD` option that uses the ECB's rates of that day for that run only. The stored rates and settings must stay untouched. The output should also say which day's rates were used.

The CommandLine class now always works from the stored rates. ratesInForce builds a RateSet from the store, and the line naming the rates is a free helper, rateSourceLine(store), that reads RateSource from the settings and describes it. That helper cannot know about a past day, so I am turning it into a member, rateSourceLine(). It returns the past day's description when one is loaded and the stored source's otherwise. For the same reason, noRateYetText stops being static and becomes const. Whether a currency has no rate now depends on which rates are in force, so its wording probably has to differ for a past day.

CommandLine keeps the day asked for in an optional QDate, filled while parsing. Parsing rejects --date without --convert or --rates, and rejects any day before ReferenceDayPicker::firstReferenceDay() or after today. The rates themselves are loaded only when a command runs. A loadPastDay() call returns Success or the reported failure. It looks in the history kept in the cache folder first and downloads only when the cache has no answer. The loaded day lives in a shared_ptr to a const PastDayRates, which I forward-declare so the header needs only <memory> and <QDate> as extra includes. Edge cases: a weekend or holiday should take the working day before, and a failed download has to end with an error, not a silent fallback to the stored rates. Tests should cover the date bounds, --date used alone, nothing being written to the store, and the heading naming the past day.